Several integration test files each carry their own copy of the same helpers: reading a parlo frame from a socket, starting a built program with its standard error sent to a log file, starting parlo on a free port, and connecting to a loopback port while the server may still be starting. The copies have already drifted apart in retry counts, default timeouts, field names, length checks and SIGPIPE handling. I want the parlo multi-participant tests to use one shared version of these helpers, so that a fix to one of them reaches every test.

Today the parlo test file defines everything it needs locally. It has a Frame struct with msgID, vID, channel, payload and ok. It has a readFrame that reads a 10-byte header with a default timeout of 10000 ms, takes the payload length as the second word minus 2, and reads that many bytes. It has a ParloProcess class that picks a free TCP port and appends it as the last argument. That class forks, calls dieWithTheTest, restores SIGPIPE to SIG_DFL, sends stderr to the log and execs GIS_BIN_DIR/parlo. Its destructor sends SIGKILL if the test never terminated parlo, and terminate() sends SIGTERM, waits, and returns the exit code or 128 plus the signal number. Finally, Participant connects with its own loop of up to 500 attempts, 10 ms apart.

The engine test, the viewer test and the mapcenter helpers each have their own version of these same pieces, and they already differ. One readFrame waits 20000 ms by default, and the mapcenter one rejects lengths below zero or above 1 << 20. One Frame names its fields id and vid. One connect loop tries 1000 times. The viewer's Process kills its child unconditionally. Mapcenter sets the environment and shuts down with SIGTERM and a bounded wait. Each copy is a separate place where a bug can hide. The fix is one shared frame reader, one loopback connector, one program launcher, and a parlo launcher built on them in the test support code.

In this file I delete the local Frame, readFrame and ParloProcess and pull in testsupport::Frame, testsupport::readFrame and testsupport::ParloServer. The Participant constructor keeps its EXPECT_GE on the descriptor but calls connectLoopback instead of running its own loop. The local get32 stays, since code further down in the file probably still decodes 32-bit words itself. I considered keeping ParloProcess as a thin alias, the way the other files alias Process to BuiltProgram. A named ParloServer is better, because the viewer test also needs "parlo on a free port". That gives the free-port choice and the port() accessor one home, instead of every caller passing the port by hand.

I have to keep the shared versions faithful to what this file relied on, and that needs a careful look. ParloServer has to accept the extra arguments, such as "-q 2097152" in the slow-participant test, and still put the port after them. It has to restore SIGPIPE in the child, expose port(), and provide a terminate() that returns the exit status in the same form, because the termination test probably checks it. It has to kill parlo at destruction only when the test has not already reaped it. The shared Frame must keep the msgID and vID names this file uses. The default timeout of the shared readFrame may differ from the local 10000 ms. I need to check that no test here depends on a short timeout to detect a missing frame quickly.

The shared readFrame should keep the mapcenter bounds check. A malformed header, like the one AMalformedHeaderDropsOnlyItsSender sends, must never make a reader try to allocate an absurd payload. If the shared connector uses a different retry count, it still has to be long enough for a slow parlo start.

No new test is needed. The existing parlo tests are the check: master choice and hand-over, in-order relay, dropping a stuck participant without stalling the others, dropping only the sender of a bad header, and the exit status on termination. They should pass unchanged, along with the engine, viewer and mapcenter suites that now share the same helpers.